The scan-file header reader has quirks that tests currently lock in as expected behaviour. A header line of 199 characters gets its line end treated as a separate line, so later lines are echoed one position off. A file too short to hold a column line prints an empty "HELP!" message. Tests should stop treating these quirks as correct, so the reader can be fixed.

Two ReadHeader tests pin behaviour I don't want to keep. LongHeaderLineShiftsTheLinesAfterIt feeds a 199-character first line and expects "line 10" and "line 11" echoed, then the "HELP! can't decode columns line 13" message with tth left at -1. Its own comment says the line end of the long line becomes a line of its own. That is probably a fixed-size line read splitting the line. ShortFileHasNoColumnsAndNoRows expects "HELP! can't decode columns \n" with nothing after the prefix, and expects readpoint to return false on a three-line file. Both describe what the reader happens to do at its limits, not what it should do. Keeping them would fail any fix to line handling or end-of-file handling.

I am dropping both tests rather than rewriting their expected strings, because the right output for these cases is not settled yet. I am leaving ColumnRules and the ReadPoint tests as they are. Once the reader handles long lines and early end of input, the tests for those cases still need a look. A new test should show that lines after a long header line are numbered correctly, and that a short file fails cleanly.